The window layout code in `TForm1::CreateControls` and its tests do not follow the project's style. Some lines run past the column limit or wrap by hand in odd places, and trailing comments are misaligned. The local record type that holds each column's label and row controls uses names that do not match the T-type and F-field convention the form class already uses. I want this code brought in line with the formatter and the naming convention, with no change in behaviour, so that later diffs to the layout stay small and readable.

`CreateControls` builds four columns of controls in each group box. Each column gets a label on top, then a read-only display edit, a set button, an input edit and an initialise button. It then lays them out by hand. A small local struct, `Placed`, keeps a pointer to the `Column`, the `QLabel` and the four row widgets. A vector of these is walked twice. The first pass finds the widest label or button and the tallest row, with `kMinColumnWidth` and `kMinRowHeight` as floors. The second pass places each widget with `setGeometry`. The group box sizes come from the frame margins, `kBoxMargin`, `kColumnGap` and `kRowGap`, widened to fit both group box titles through `minimumSizeHint`.

The problem is presentation, not logic. Several statements are over the line limit or wrapped where the formatter would not wrap them:
- the `qobject_cast<const QPushButton*>` check with its `std::max` on one line
- the `boxWidth` sum
- the `std::max` initializer list for `boxWidthWithTitles`
- the `GroupBox1->setGeometry` call

The comments on the gap constants are aligned to a different column from the one on `kClientMargin`. Beyond layout, `Placed` with fields `column`, `label` and `rows` sits oddly next to a class called `TForm1`. That class follows the convention of a T prefix on types and an F prefix on fields. A reader moving between the two has to switch styles inside one function.

I could shrink the change to a bare reformat, or rename the fields in lower camel case to match the surrounding locals. I will follow the convention the form class already sets instead. The struct becomes a T-prefixed name that says what it holds, the controls of one column, with `FColumn`, `FLabel` and `FRows` as fields. The vector variable `placed` and the loop variable `each` stay as they are, since they are ordinary locals. Formatting I leave to the project formatter rather than hand-wrapping, so the result is stable the next time anyone runs it.

The main risk is an accidental change in meaning while touching arithmetic, so I keep every expression token-for-token:
- the `index * (columnWidth + kColumnGap)` offset
- `firstRowTop + row * (rowHeight + kRowGap)`
- `3 * kClientMargin + 2 * boxWidthWithTitles`

When the button check splits over two lines, it must stay a single-statement `if` with no braces, and nothing may slip under it. The only button-specific effect is that `columnWidth` grows. `rowHeight` must still take every row into account, buttons included. The rename has to cover every use: the two range-for loops, the `FRows[row]` indexing and the `FColumn->index` lookup. Otherwise the build breaks rather than misbehaving silently.

The test file gets the same formatter pass. That covers the aligned comment after the `index` column in `columns_data` and the box, index and names of the "Initer, inherited" row joined onto one line. It also splits the chained `.arg(...)` calls in `captionsFit` one per line. None of this changes a test value or message text. The rename does not reach the tests, which find widgets by object name, not through the local struct.

No new test is needed, because nothing observable should change. The existing checks should pass unchanged and pin this down:
- `columns_data` and its test fix the box, column index, object names and captions of each widget.
- `captionsFit` checks that titles, label text and button captions fit their areas and lie inside the box below the title.

If any geometry moved by a pixel, `captionsFit` would probably catch it.